Confirming Load Radio sends the memory set and then reads the radio back, but that read-back does not end up in the radio's memory file, RADIO.RVS. The file keeps the old contents. After a confirmed load, what the read-back found should become the memory file, so it matches the radio.

The LoadRadioAsksFirst test covers both answers to the confirmation box. On No, it checks that channel 7 in the radio still reads 0 Hz. On Yes, it checks only that channel 7 now holds 7,050,000 Hz in the radio. Nothing checks what ends up in RADIO.RVS after the load and read-back. Probably the read-back result is left in memory without being saved as the radio's memory file, so the next session starts from stale data. The fix likely belongs wherever the Load Radio flow finishes its read-back. The exact place still needs a look.

The test should reload RADIO.RVS with memories::loadMemorySet and assert that it loaded, printing the error if not. Channel 7 should be "00007050000". Channel 3 should be "00000000000", which shows the file holds exactly what the radio returned, blanks included, and not a merge with the old file. The No case should keep its current behaviour.